Every repaint of the reading grid rebuilds its item style options from scratch, even when only a row was appended and nothing about the style, palette, font, focus or activation has changed. This work is wasted on each append-driven paint and should be avoided, while cells still look right after the grid's appearance or state changes.

Today paintEvent declares a local QStyleOptionViewItem, fills it with initItemOption, then copies it into a per-cell option whose palette group is set to Normal and whose features get HasDisplay. This happens on every paint. With rows appended steadily, that rebuild runs for each one although its inputs rarely change. I plan to keep both options as members, a base one and a cell-ready copy, and rebuild them only when a flag says they are stale. The header then has to include QStyleOptionViewItem instead of forward-declaring it.

The inputs reach the grid as events, so I clear the flag at the top of event() for any event rather than trying to list the relevant types. Clearing on every event is coarse, but it never misses a change, and a paint prompted only by appended rows still rebuilds the options, since the paint itself arrives through event(). The cell option becomes a reference to the member. The loop writes rect, state and text into it for each cell, so what persists is whatever the last cell set, and that has to be fine. I need to check that every field the loop reads is set again for each cell. A test should change the palette or focus between paints and confirm that cells are redrawn with the new look.